While two files convert at once, the "Please wait" notice counts for the file that has been running longest, but it names whichever file started last. A user sees a count under b.wav while the run is actually waiting on a.wav. That is misleading, because the name and the count describe different files. The notice should name the file it is counting for, the one the run is waiting on. Once that file ends, the text should return to the bar's own, and the next file's count should start from its own polls.

Today the notice has the form "Processing: <name>, Please wait.. " followed by a count. The count follows the longest-running file, but the name is taken from the file started last, the same one the bar names. The test noticeCountsTheLongestRunningFile pins that behaviour down. It stops a.wav as soon as it sees b.wav's notice. It then asserts that b.wav's counting notice appeared and was later followed by the plain "Processing: b.wav" once a.wav ended. The naming logic, wherever it builds the notice, probably reuses the bar's current file name instead of the name of the file whose elapsed time it reports. That code still needs a look so the name comes from the same file as the count.

I want the name and the count to come from one file. I considered keeping the bar's name, which the current wording and test suggest. I reject it because the notice exists to explain why the run is stalled, and the stall belongs to the longest-running file. The bar can keep naming the most recent start, so the two texts may name different files for a while.

The test has to be reworked around that. In the scenario, a.wav starts, quick q.wav passes, and b.wav starts well after. I record when the bar's own "Processing: b.wav" first appears. After that, a notice for a.wav is the proof I want: a.wav's name with a count, even though b.wav has started since. At that point I write a.wav's stop file. When b.wav's notice with count 0 appears, I write the stop file for sources[2], which ends the run.

The assertions follow the order of events. "Processing: b.wav" shows first. An a.wav notice with digits comes after it. A later "Processing: b.wav" marks where a.wav ended and the text returned to the bar's own. No text exactly equal to b.wav's notice with no count after it may appear before that point. After that point, b.wav's notice with count 0 must appear, showing its count starts fresh from its own polls. The run should still end with only the "Done." box. One edge case matters here: the trigger must require b.wav to have started first. Otherwise an early a.wav notice, shown before b.wav began, would stop a.wav too soon and the test would prove nothing about two files at once. The comments above the test change to say the notice names the file the run waits on.